Two test files that replace the heap functions each carry their own copy of the sanitizer check and their own __libc_* declarations. The two sanitizer checks have already drifted apart: one of them recognises Clang's sanitizers through __has_feature and the other does not. The tests should share one definition so the two cannot disagree again.

This test file decides for itself whether the allocator can be replaced, and it only looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It then declares __libc_malloc, calloc, realloc, memalign and free inside an extern "C" block. The other allocator test has a fuller check that also uses __has_feature for address, thread and memory sanitizers, and it declares valloc and pvalloc as well. Under a Clang MemorySanitizer build this file would still turn replacement on, while the other file would turn it off. I am moving both the macro and the declarations into one shared support header, support/libc_heap.h, and including it from both files, keeping the more complete check.

This file keeps its #if SIVO_ALLOCATOR_REPLACEABLE guard and its counting code as they are. The other file keeps its own malloc overrides, which call the now-shared declarations. I need to confirm that the header declares every __libc_* function either file calls. A build with each sanitizer should confirm the replacement hooks are compiled out, and a plain build should still see the heap calls counted.